When the service replaces a file with a folder, the update deletes the local file without checking whether the user saved an edit to it after the pass judged it unchanged. That edit is lost. The case where a new version is downloaded already refuses to overwrite such an edit. The folder case should get the same protection: leave the edited file alone, log that it changed during the update, and let the next pass keep it.

In `CWork::DownloadUpdatedFile` the new-content path ends with an inline guard. It stats `local->path` and gives up unless the entry is still a regular file whose size and write time match `local->size` and `local->modifyTime`. On a mismatch it logs "it changed during the update", frees the chunk buffers and returns 0. The `IsFolder(*U)` branch has no such guard. It goes straight to `fileCache_->Remove(absA)`, so an edit saved between judging and acting is deleted. I'll move the guard into a small helper, `StillAsJudged(local, tag)`, that keeps the same condition and log message. The download path calls it where the inline check was, still freeing the chunk buffers on failure. The folder branch calls it before the remove and returns 0 if it fails. One helper keeps both paths on the same definition of "unchanged". Copying the stat block into the folder branch would let the two drift apart.

One edge case: if the stat fails because the file has vanished, the helper returns false. The folder branch then logs and does nothing, and the next pass sorts it out. That is acceptable. A test should pin down the download path end to end: stall a chunk, write a local edit mid-transfer, and expect the log line, the edit still on disk, and after further passes both the edit and the service's content in two files. A matching folder-replacement test would probably be worth adding too.